Most screens already have screenshots in the back-office picture test, but none show them with the new screen-polish option switched on. None show the warning message box either, and with a short message that box can be drawn so narrow that the window manager clips its title. The picture set should show the admin menu polished, and the message box with its title bar, so the fixes can be checked by eye.

The disabled picture test saves screenshots of the admin dialog and of the progress windows into a folder. Now that the "show"/"polish" setting exists, I want a second shot of the admin menu with polish on, and then polish set back to "0" so the later pictures are unaffected. Writing the setting around a second save of the same dialog is the cheapest way to do that. I expect the buttons to pick up ScreenPolish::enabled() on their next paint, but that is worth confirming when I look at the picture.

The message box is harder. OkMessageBox::show runs modally, so I queue a zero-delay QTimer that finds the active modal widget, processes events so the box is laid out, and grabs it. The title-bar clipping is the window manager's doing, and a widget grab does not include the frame. So I paint my own 24-pixel dark strip with the window title in white and put the grab below it. That shows the title against the box's real width. The lambda then clicks Ok so show() returns. I set the auto-answer to NoButton first so the box really opens. If no modal box turns up, ASSERT_NE fails inside the lambda. That failure is awkward, but it is acceptable for a disabled picture test. The message text is a short Chinese string, the same one the width unit test uses.